When an import is turned away because the imported files would come to more than 256 MiB, the judged file's open handle is left open. This happens both when an editor supplies unsaved text for the file that is too big and when reading the file from disk runs past the remaining room. Only the successful path closes it. The handle should be released as soon as the file's bytes have been taken or judged too large. Stray open handles can pile up and can keep files locked while the tool runs.

Right now the paster does the read inline. It asks `options_.text_of` for an editor's unsaved text of `found.real`, and if there is none it calls `found.file.ReadUpTo(room, bytes, found.real)`. A `FileError` from that read becomes a problem message. `found.file.Close()` is called only after all of that succeeds. So an oversized unsaved text, or a `ReadUpTo` that reports more than `room`, returns `Problem(file, directive, too_large)` with the handle still open. The close sits after the early returns, and each new early return makes that easier to miss.

I want to move the read into a small const helper that returns whether the whole file fit and puts any reading error into a string. Inside it, the close sits right next to each way of getting the bytes. When there is unsaved text, the handle is closed before its size is checked, because the disk copy is never needed. On the disk path, the handle is closed once `ReadUpTo` returns, whether or not the bytes fit. I could instead add `Close()` before each early return, but that repeats the mistake pattern. A scope guard would also work, but it hides the ordering that matters here. The caller keeps the same messages: an empty problem maps to `too_large`, and a non-empty one to `what` plus the error text. The size check stays strict, so text exactly `room` long is still accepted.

Tests should cover three cases. First, an import whose unsaved text exceeds the remaining room fails with the same "more than 256 MiB" message and leaves the file closed. Second, the same holds for an on-disk file that overruns `room`. Third, a normal import still pastes the bytes with the byte order mark stripped and the text cut at the first NUL.